The program accepts anything that opens as a serial file, even when it is not a file on disk. Given /dev/null, /dev/zero, NUL, CON, a COM port or a named pipe, it opens the path and reads from it. It may then hang waiting on a device or pipe, or program the bridge with whatever number comes through. Only a file on disk should count as a serial file. Every other path should be reported as unable to open, with usage shown and the bridge never called, the same way a missing file is handled now.

On Windows, openSerialFile calls _fsopen with "r" and _SH_DENYNO and returns whatever comes back. Its comment notes that a folder can't be opened there. A device name is a different matter: NUL, CON, COM1 and the like open without complaint, and so does a pipe. The caller then reads from the device as if it held a serial number. With NUL it gets nothing. With CON or a COM port it can block. With a pipe it gets whatever the other end wrote, and it could go on to program the bridge with it. Nothing in the open path asks what kind of object the path names.

On Windows I want to keep _fsopen as it is and then look at the handle underneath. I get it with _get_osfhandle(_fileno(file)), which needs io.h, and ask GetFileType whether it is FILE_TYPE_DISK. If it is anything else, I fclose the stream so no handle leaks and return nullptr. The caller already turns that into the "unable to open" message, so devices and pipes are reported the way a missing file is. Another approach would be to match the argument against reserved names such as NUL, CON or COMn. That would be fragile. Windows treats those names specially in many spellings, with different case, extensions and folder prefixes, and a name list would never catch pipes. Asking the opened handle what it is covers all of these at once.

The Linux side probably needs a matching rule: only a regular file counts. I still need to look at how it opens the file now. One edge case needs care there. Opening a FIFO for reading blocks until there is a writer, so a check made only after an ordinary open could hang before it runs. The Linux path has to reject a FIFO without waiting for a writer.

For the tests, I want the run-and-compare logic that runWithUnreadableFile builds inline to be usable elsewhere. I'll move the comparison of standard output, standard error, exit code and bridge calls into a mismatches helper. It returns an empty string when the run went as the case expects, and runWithUnreadableFile will just return its result. The new FIFO test can then use the same helper.

The open cases gain /dev/null, /dev/zero and NUL, each expecting usage and unableToOpen with no bridge call. Under Wine the /dev paths map to the Linux devices, so they exercise the Windows check. On Linux, NUL is simply a file that isn't there, so that case passes through the existing missing-file path. A comment should say this, so nobody later wonders why the case passes natively.

The FIFO test is skipped under Wine, because a FIFO is a Linux object. It creates the FIFO in a temporary folder made with mkdtemp. It opens the FIFO itself with O_RDWR and O_NONBLOCK, which keeps a writer present without blocking the test, and writes serialFile's content into it. That gives the test a useful property. If the program wrongly reads the FIFO, it finds a valid number, programs the bridge and fails the comparison, instead of hanging the suite. The test expects unableToOpen with no calls. It closes the writer and removes the folder before it compares, so a failure leaves nothing behind.